The message window's "show all" button does nothing visible when it can't open the log. If KAVREL_EDITOR names a program that won't start, there's no fallback to the desktop's default opener. If nothing starts, the click is silently ignored. The button should fall back when the configured editor fails. If nothing at all can be launched, it should tell the user what was tried and where the log file lives, so they can open it themselves.

Today OpenInNotepad picks one program. That is $KAVREL_EDITOR when it is set and non-empty, otherwise xdg-open. It returns whatever StartProgram reports. A misconfigured KAVREL_EDITOR (a typo, or a program not on the path) therefore means xdg-open is never tried. OnBnClickedShowAll also discards the return value, so a failure is invisible. The fix is to try the named editor first, then xdg-open, and report false only when both fail. I'll let an optional out-parameter describe what was attempted, because only the caller knows how to present the failure. Defaulting `tried` to nullptr in the header keeps the other callers of OpenInNotepad compiling unchanged, though they still need a look to see whether they should report failures too. The header comment must describe the new fallback and say that the text is in code page 1251.

The message distinguishes two cases: an editor was named and neither it nor xdg-open started, or no editor was set and xdg-open failed. The editor name comes from the environment, so I convert it with Utf8ToCp1251 to match the Russian message text. That conversion needs the platform text header. The box also shows logPath, so the user can find the file by hand. A test should pin down the following: a bad KAVREL_EDITOR falls back to xdg-open; an empty KAVREL_EDITOR counts as unset; and `tried` gets the right wording for each case, staying untouched on success.